The soak test that drives every level under seeded random input has grown too heavy to read. It carries index bookkeeping in its fault messages, a strict parser for its environment settings, and a pile of frame counters that only feed a long summary line. I want it trimmed to a short, plain test that anyone can take in at a glance. It should still check, after every frame, that the level's objects are finite and that the player and guards stay inside the level. The printed summary should report only the events that matter: catches, pauses, wins, losses and menu visits.

Today `Fault` builds each message through a `say` lambda that takes a label, an index and a vector. To get the index it walks `objectList` and `guards` by position. The index adds little. The position and the kind of actor are what lead me to the problem, so a small `At` helper that formats " at (x, y)" lets each check become a range-for over `objectList` and `guards` with a direct message. Each guard's `path` is also walked to check that its route points are finite. I am dropping that check along with the indexed loop. That is a real narrowing: a guard with a bad route point that never puts its position outside the level will no longer be reported. Position finiteness still goes through the object list, so I expect any bad route point that makes a guard move is still caught there. I will say this plainly rather than claim the coverage is unchanged.

`EnvNumber` uses `strtol` with an end pointer, so something like "12abc" falls back to the default. `atol` with a positive check is simpler, but that input now reads as 12. scripts/soak sets these variables itself, so the looser parse seems an acceptable trade. Empty, missing, zero or negative values still give the fallback, because the result must be greater than zero.

The loop keeps `inLevel`, `inMenu`, `onEnd`, `paused` and `returns` only to print them. The `end` flag exists only for `onEnd`. I am removing all of them, which leaves the summary with frame count, time, catches, pauses, wins, losses and menu visits. The closing expectations need those counts and the frame count, so none of them go. The return-to-menu step still sets `gKEGameStateNext` the same way, only without counting. In `Provoke`, the `if (lastLife)` becomes a conditional assignment that keeps the existing lives otherwise, so the behaviour is the same. `kHabitCount` switches to `std::size`. I need to confirm that `<iterator>` comes in through `<string>` or another header, or else include it. The class becomes a struct, which keeps `SetUp` and the helpers public. That is harmless for a gtest fixture.

Several includes go: `<cstdint>`, "GameObject.h" and "KEGameStateMgr.h". `Fault` still dereferences `GameObject` fields, and the test reads `gKEGameStateCurr`, `gKEGameStateNext` and `gKEGameStatePrev`. Those must still arrive through "LevelData.h", "GameStates.h" or "GameLoop.h", and I have to check that before trusting the build. With `uint32_t` gone, the seed cast becomes `unsigned`, which matches what the engine's seed takes.

A cleanup like this could quietly lose its teeth, and I weighed keeping the counters behind a verbose flag. But they feed no assertion, and the rest of the file has no verbosity mechanism to borrow. Adding one would grow the test again, so I am removing them outright.

To verify, I will run the short default of 3000 frames per level and a longer run through scripts/soak. Both should still pass the frame-count expectation and the "catches + wins + losses > 0" check at 1500 frames or more. It is also worth forcing a fault by temporarily putting the player outside the map. That confirms the new messages still name the actor and its position, and that the failure still reports state, frame and seed.